When the game cannot create the screenshot folder, the warning in Renderer.txt says only that the folder could not be made. It gives no reason, so a player cannot tell whether a stray file, a broken link or a missing parent directory is the cause. The warning should state the reason in plain words. It should use the system's own wording only where that wording points the player to the right thing to fix.

Today MakeFolder calls mkdir and returns true when it succeeds, or else only when errno is EEXIST and stat finds a directory at the path. Every other outcome collapses into a bare false, so SaveScreenshot has nothing to report. I will add an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. When mkdir fails with anything other than EEXIST, I pass on LastSystemError. When something already exists, I have to name it myself. For a dangling link, stat fails with ENOENT and strerror would say "No such file or directory", which sends the player looking for a missing folder. In that case I check lstat, and if it reports a symlink I say the link points nowhere. A regular file, or a link that leads to one, becomes "a file is in the way". A self-loop keeps the system's ELOOP message. A link to a real directory still counts as success. I save errno before calling lstat so the second call cannot overwrite it.

SaveScreenshot then appends the reason in parentheses to its warning. The test should pin down each case: that a repeat call succeeds and leaves error untouched, that a link to a folder serves, the dangling link (which must not be created or followed), the plain file and the link to it, the loop, and the pass-through messages for a missing parent and a file used as a parent.